When a page listens for close requests, a close is handed to the page and the page decides. If the page's web process is hung, stopped or stuck in an endless script loop, it never answers, and the window cannot be closed at all. A page that responds should still get to decide, however long its user takes. A page whose web process does not respond within a few seconds should be ended, and the window should then close as it does when no page is listening.

Today `ShellCore::close_requested` emits the close-requested event when the page listens and then returns. Nothing watches what happens after that, so a page whose script never yields keeps the window open for good. I want the core to ask its `PageHost` whether the page still responds after a fixed wait. If it does not, the core marks `leaving_`, has the host end the web process, and goes through `close_without_page`. I set `leaving_` before ending the process because that ending will be reported through `on_web_process_terminated` as a page death, and it must not trigger a reload or take a second close. `hung_page` looks the window up again by label, since it may be gone by then.

On the GTK side, a plain timer would call a page hung merely because its user is slow, so I send a probe instead: a script that evaluates "true" and returns at once. When the wait ends, I count the page as responsive only if the probe completed and `webkit_web_view_get_is_web_process_responsive` also says so. The answered flag is held in a shared_ptr that the async callback owns through a heap pointer it frees. The timer holds a weak pointer to the window, so a window destroyed during the wait gets no answer. The fake host has to queue the answers so tests can deliver them. Tests should pin these cases: a true answer changes nothing; a false answer ends the page and closes without a page; and after that, a death or a further close does nothing more.